Today the file browser's icon list only shows what a whole listing produced. A single file that appears, disappears or gets a new thumbnail forces a full reload. Files also cannot be dragged out to other applications or renamed in place. The list should update one file at a time, keep its order, let users drag files out as file URLs and rename them inline, matching the detailed grid.

FileListModel now holds parallel lists of names, raw byte names and pictures, and they change only wholesale through setNames. Its flags are the defaults, so items are neither editable nor draggable, and it has no notion of the folder the files live in. To add or drop a single file without a reset, I need a lookup by raw name and an insertion that respects the listing's order. I plan to use FileListing::before with a partition point rather than re-sorting everything. The pictures vector can be shorter than the name list, so insert and remove have to touch it only when the row falls within it, or when a real picture arrives.

Renaming must not change the model directly. The rename can fail on disk, so setData only emits a request carrying the raw name and always returns false, and EditRole supplies the current name. The window must connect that request and must call setFolder. mimeData joins the folder with each raw name into local file URLs. Tests should cover where place inserts, updating a picture in place, remove on an absent file, and the URLs a drag produces.